Opening a big file in the editor is slower than it needs to be. The second pass reads and converts the whole file on the calling thread. The editor then counts UTF-16 units for each piece it appends, again on that thread. The reading and conversion should run ahead on another thread, and the counting should happen there too. The load must stay exact: the same text and the same length, even with surrogate pairs. Edits straight after a load must also stay right.

Today readEditorText only threads the first pass, the scan that finds the format and the exact size. The second pass reads each piece on the caller's thread, converts it and then calls sink.append. In Editor::loadFile, that append sends SCI_APPENDTEXT. Each insertion triggers SCN_MODIFIED, and the handler tracks pending inserts so the count of UTF-16 units can be updated. That count comes from utf16Units, a static helper in the editor that handles eight bytes at a time. On a file of several megabytes, all of that work lands on one thread.

I plan to move unit counting into the text layer as editorTextUnits. The converting thread will count each piece and pass the count to append as a third argument. The loader can then simply add the count to m_units. While appending, it sets m_loading so that the SCN_MODIFIED handler skips its own bookkeeping and nothing is counted twice. The sink is still called on the calling thread, so Scintilla is only touched there. A simpler option is to keep counting in the handler, but that leaves the counting on the UI thread, which is part of the cost I want to remove. Separately, I will lower the spare allocation in beginLoad from size/64 to size/256.

Some edge cases need care. A piece can end in the middle of a four-byte sequence, a CR LF pair or the BOM. A trailing CR LF is dropped from the loaded text, and the test's expected string accounts for that. The sink's test helper needs the new signature and should check each piece's units against its text. In the editor test I will write a file of several megabytes to a temporary file, in Windows-1250 and also in UTF-8 with emoji. The test checks the text and the length. It then inserts a surrogate pair at the end and checks that length and caret both grow by two, which confirms the counts survived the load.